When the converter stops answering and the tool greys out the configuration groups under the no-link notice, the test run saves no screenshot of the page in that state. So there is no visual record of how pending edits look while the configuration is marked as read earlier. The test where edits outlive a silence should also save an image of the main page at that moment, for review and documentation.

SilenceAndReturn currently makes the fake line silent, triggers two reads through NuskaitytiLaika with WaitIdle after each, then unsilences the line and reads once more so the tool picks the converter up again as at start-up. The only moment when the page shows the no-link state is between the second silent read and SetSilent(false), and that moment lives inside the helper. A caller therefore cannot capture it. I add an optional shot name, defaulting to an empty QString, and when a name is given I save form.PgMain right before unsilencing. Existing callers pass nothing and behave exactly as before. SaveShot is defined further down the file, so I forward-declare it above the helper rather than move code around.

The test with edited fields, which sets PollPeriodRegister to {600, 7} before the silence, passes "edits-configuration-read-earlier.png". Its checks after the helper stay unchanged: the re-read request, no questions asked, and the poll period still at 1800. Those checks confirm that taking the screenshot does not disturb the sequence of requests.